SQLite connections and cached prepared statements are freed by hand. This is done in close(), in databaseExists() and on the error paths of opening a database. A throw between opening and storing a connection leaks it, or leaves a stale handle. Freeing them should happen automatically, with no leak on any path.

At present openConnection returns a raw sqlite3*. SessionImpl::close finalizes every cached statement itself and then calls sqlite3_close_v2 on m_db. databaseExists builds a unique_ptr with a function-pointer deleter just to close a temporary master connection. Every new caller has to repeat that pattern. Open is about to gain error mapping (busy → lock timeout, a dropped database, error 945), and the server's master setup must drop a half-made connection before it deletes the files. Both get fragile unless the connection closes itself. So I want a small owning handle in this SQLite-wrapper header. It holds a unique_ptr with a noexcept deleter that calls sqlite3_close_v2, and it converts implicitly to sqlite3*, so Query, execSql and the rest keep taking raw pointers unchanged. I also want a unique_ptr alias whose deleter calls sqlite3_finalize, for the statement cache.

openConnection's declaration changes to return the handle. Open then moves the result into m_db under the lock. The cache type probably switches to the statement alias so that clearing it finalizes. The order matters: statements must be cleared before the connection is reset. Default construction must give null so that `if (m_db)` still works. Tests should check that a failed open leaves m_db null and that closing a session leaks no handles.